When a rename goes through hard links (on file systems without RENAME_NOREPLACE) and the program is killed after the new name is linked but before the old name is removed, the file is left under both names plus a temporary one. The next pass lists each file once, by one of those names. It finishes the listed rename, but the other name stays behind as a stray hard link. This happens in undo too. After a later pass, each file should have exactly one name, the one that pass gives it, and no temporary names should remain.

Today linkThenUnlink picks a mark with temporaryName(folder, from) and links the file there. It then links `to` and takes away `from`. The mark's name carries the run, the serial and the old name, but nothing about `to`. Say a kill lands after link(to) and before the old name goes. The folder then holds the file as `from`, as `to` and as the mark. recoverFile finds the mark through leftovers() and matches it to the listed file by isListed. From there it only knows the row's own `from` and `to`. If the row lists the file by its new name, or asks for a different target, nothing recovers the fact that the other name was a half-made link. So it survives. The tests hid this by listing only the files still under their old names and renaming them to the same `r0-` names.

To settle such a file, recovery has to know which two names belong to the interrupted rename. The mark should carry the target. Putting the whole target name into the temporary name would cut into the 255 bytes already shared with the source name. So I add a short fixed tag instead: an 8-hex-digit FNV-1a hash of the target, written after the serial behind '='. temporaryName takes an optional target and only linkThenUnlink passes it. A tag is not unique, so any name it matches must also pass sameEntry against the mark's stat. Names starting with TemporaryPrefix are skipped as candidates.

leftovers() then needs to parse each name into its source name and target tag. After the prefix, process id and start time, the rest is the serial, optionally "=tag", then "-name" or "~cut". I take whichever of '~' or '-' comes first as the end of the head. The source is kept only when it ended with '-', because a '~' name is cut and cannot be looked up. Marks from older runs have no tag. For them settleTwoNames returns early, so they go on being handled as before.

settleTwoNames keeps the name the row lists. If the row lists the target, or lists neither name, the source goes. If it lists the source but asks for a different `to`, the target goes. If the row asks for exactly the source-to-target rename, recoverFile already finishes that, so I leave it alone. It only acts when the source name is still the same file as the mark, and the removal goes through takeAwayName so each step is checked.

There is also a cost worry. leftovers() lists the whole folder on every recoverFile call and calls processStart per name, which adds up over thousands of rows. I split the listing into a public leftoverNames(folder). It collects the prefixed names, drops those whose run is still going, and remembers per run (pid and start time) whether it has ended. recoverFile takes an optional pointer to that list and computes it itself when none is given. The pass code probably should look it up once per folder and pass it in; that caller still needs a look. The header gains the declaration and a note on the both-names case.

The tests should pin down the end state, not counts of leftovers. killedDuringLinkAndUnlink should list each file once, by the renamed name if present and otherwise the old one. It should rename every file to a fresh `d-<i>` and then require exactly `files` names in the folder, each holding its own number. killedMidUndo gains a link mode, through an "undo-link" child mode with noReplace off, and then runs the same cleanup pass and checks. With that, neither stray second names nor temporary names can remain.